The parallel-requests test for the proxy's domain threads, ParallelRequestsAllReachTheHealthyAgent, gets ThreadSanitizer reports that have nothing to do with the proxy. They come from the fake agent's first TLS handshakes running at once. The test should run clean under ThreadSanitizer and still check only the proxy's behaviour.

The test sets up one dropping agent and one healthy agent. Then it fires REQUESTS parallel forwards for ROUNDS rounds and expects the healthy agent to have seen exactly REQUESTS * ROUNDS requests. In the very first round, several handshakes with the fake agent happen at the same moment. OpenSSL fills the cached extensions of the shared certificates on first use, with no lock against readers, and ThreadSanitizer reports that as a race. That race sits in the test fixture and OpenSSL, not in the proxy. A real agent would behave the same way.

Rather than add suppressions or give each thread its own certificates, I will send one warm-up request through proxy.forward before the loop and assert that it returns RESULT_OK. That fills the caches while only one thread is running. The warm-up leaves an agent choice behind, so I call proxy.resetChoice() to keep the rounds starting from the same state as before. The healthy agent then sees one extra request, so the final count becomes REQUESTS * ROUNDS + 1. The per-round checks, such as agentPosition(0) being 2, stay as they are.